When the game starts on a machine with no reachable display, SDL silently picks a video driver that draws only into memory, and the game then runs invisibly until someone kills it. Startup should instead fail cleanly in that case. Headless runs and tests that deliberately ask for such a driver by name, for example with SDL_VIDEODRIVER=dummy, must keep working as they do today.

Today Init sets its hints and calls SDL_Init for video and events. If that returns success it marks the window system initialised and carries on with pads and the clock. SDL's fallback to the "dummy" or "offscreen" driver counts as success, so nothing stops the game. The only place that knows about these drivers is HasDisplay, which compares SDL_GetCurrentVideoDriver against both names. That is a query callers may or may not make, so an unattended session never notices it has nothing to show.

I want Init itself to reject a no-output driver unless someone chose it. The way to tell a choice from a fallback is SDL_GetHint(SDL_HINT_VIDEODRIVER). The environment variable feeds that hint, so a non-empty value means the driver was named. I'll pull the driver-name check into a small helper that also treats a null driver name as showing nothing, and have HasDisplay use it too, so the two places can't drift apart. On rejection I call SDL_QuitSubSystem for video and events before returning false. That undoes the SDL_Init and leaves initialised unset. An empty hint string counts as not named.

Callers of Init probably already handle false, since SDL_Init failure returns it, but the startup path still needs a look to confirm the user gets a sensible message. A test should check three things. With SDL_VIDEODRIVER=dummy, Init succeeds and HasDisplay is false. With no usable display and no hint, Init returns false. A real driver still initialises and reports a display.